The main window is one object that owns every command button, and it passes itself to each command helper. The exchange with companion programs, printing, receipts, export, the catalogue and the slip file actions all reach into the window for buttons, settings and the editor. Because of this, none of them can be built or tested without the whole window. The command buttons and their shared before-each-command steps should live apart from the window, so helpers depend only on what they use. The tests that click command buttons must keep working once the window no longer exposes its raw button array.

Today Form1 keeps its command buttons in Image1, which is indexed by Command. The tests reach them directly with form.Image1.at(command) or form.Image1[command]. Helpers such as CompanionExchange are built with a Form1& and register their handlers through form.setCommand. CompanionExchange also creates its own LabelSEND on the form and pulls in Form1.h, SettingsPanel.h and GroupPrinting.h. So every command helper is tied to the full window even when it only needs the editor, the sheet, a few settings and the command registry.

I want a command table object that the window owns and that helpers receive on their own. Each helper then states what it needs in its constructor. For CompanionExchange that is the command table, the SlipEditor, the SlipSheet, a const settings model, the GroupLists and a document guard, with the window passed only as the QObject parent. The steps that must run before any command go into one before-each hook on the table: hide the hover mask, settle a half-typed date (the buttons take no focus), and set the current directory to the program folder. A helper could instead take a narrow interface that Form1 implements. But that still routes everything through the window and leaves the date-settling rule spread across callers, so a separate table is the cleaner cut.

With that split, Form1 builds the settings model and the command table early in its constructor, before buildRegions, because the regions already register commands. The DocumentGuard is created next to slipFiles and is given a close callback. wireImages becomes the installation of command buttons from the table. The scattered helper constructions, SlipPrintCommands, ReceiptCommands, the export and issuer record commands, CompanionExchange, SlipEntry with its numbering hook, and CatalogueCommands, move into one build step that runs after the buttons exist. The comment-listed slip file commands in buildRegions (delete, open, next number, save) should probably move with them, though where they land still needs a look. The order matters: handlers must be registered on a table whose buttons are already installed, and runCommand from the history panel's open request must still reach the table.

Some tests need updating. Every mouseClick on form.Image1.at(Command::X) becomes a click on the button the command table returns for X, with an include of the table header. The affected clicks cover opening, saving, deleting, new slip, next slip number with Shift and Ctrl modifiers, the tax-rate export command and the right-button postal code search. The registration number test sets the value on the settings model rather than on SettingsPanel, and it still expects the panel's CheckTekikaku to follow. That binding direction needs to hold.

The LabelSEND check in the key-message test goes away, because CompanionExchange no longer makes that label. I have to confirm that nothing else reads it. Modifier passing must survive the table, since Shift and Ctrl change the next slip number (000003, then 000008, then back to 000003), and the right button changes the postal search arguments.

Beyond compiling, the tests should pin down a few behaviours. The before-each hook runs for button clicks, so a typed full-width date is saved as typed when SaveSlip is clicked without leaving the field. Click-through of the deferred history listing still finishes on the first command, and the list then has 403 rows. And opening a chosen slip with no selection still prompts "ファイルを選択してください" under the title "開く".